When the panel window first opens, its display stays blank until a frame has been captured, and a timer tick with nothing captured yet leaves it blank too. The grid should be visible from the start and stay visible through such ticks. That way users see a working display immediately instead of an empty surface.

Right now the panel test expects pixel (0, 0) to read 0 before the first frame. Its comment says the back surface starts cleared and the graticule is not drawn yet. So the form relies on a later paint to put the grid up, and until data arrives the user sees nothing. I want the grid drawn onto the back surface during construction. A DXTimerTimer tick that finds no captured frame should then leave the surface alone rather than clear or blank it. Drawing it only when the first frame arrives would keep the empty window this task is about.

The test should pin three things. The background colour, GridBackground, shows at (0, 0) straight after construction. A grid line colour of 0x808080 shows at (100, 100). (0, 0) still holds GridBackground after one tick with nothing ready. GridBackground probably needs to be exposed from the shared test support, or from the form, for the test to use. Messages must stay empty. I am also moving the capture_wait include into sorted order while I am in this file.